The public structs in the camera database codec header, Camera, Header, WriteOptions and Database, still use camelCase member names such as speedLimit, maskCount and tablesInFile. The surrounding code uses snake_case for variables and data members (trusted_keys, everywhere_else), so every caller mixes the two styles and readers keep tripping over the difference. I want every data member of these structs in snake_case, with the comments that mention them updated to match. Encoding, decoding and the conformance checks must behave exactly as before, and everything that reads these fields must still build.

Today the header declares Camera with longitude, latitude, speedLimit, direction, kind and maskIndex. Header has magicOk, checksum, stamp, maskCount, recordCount, maskTableOffset and recordTableOffset, plus two helpers, MaskTableEnd and RecordTableEnd, that compute where each table ends. WriteOptions carries stamp, maskCount and seed. Database carries header, fileSize, masks, cameras, tablesInFile and tableXor. Single-word members such as kind, direction and checksum already fit either style. It is the compound names that clash with the snake_case the rest of the project uses.

The fix is a straight rename of the data members to snake_case, and nothing else. Member functions stay PascalCase, as MaskTableEnd and RecordTableEnd already are and as DecodeHeader and ParseDatabase are, so I leave those names alone. Their bodies only need to refer to mask_table_offset, mask_count, record_table_offset and record_count. I considered keeping the old names as deprecated aliases, or hiding the fields behind accessors. These are plain aggregates that callers read and write directly, so a clean rename with every caller updated is simpler and leaves no second spelling behind.

The comments in the header quote field names, and they have to follow or they become wrong. The note on Camera says writers ignore mask_index. The note on EncodeHeader says magic_ok is ignored. The note on ConformanceProblems tells callers to compare table_xor with header.checksum. The trailing comments on speed_limit, tables_in_file and table_xor end up slightly out of alignment with their neighbours, which is cosmetic.

Every user of these structs has to change in step. The table of conformance checks reads magic_ok, mask_table_offset, record_table_offset, record_count, mask_count and each camera's mask_index. The info command's Summarize reads speed_limit, magic_ok and tables_in_file. The fuzz target that builds a database and reads it back compares the header and camera fields. Alongside this, the info code moves its helpers into the camwarn::db namespace and qualifies the shared pieces with host::. The build options get the same treatment, with kindMap becoming kind_map. Any other reader, such as the load path or JSON output, still needs a look. The compiler will flag every missed member access, so a full build is the real completeness check.

One edge case is user-visible text. The mask-index check reports records that name a mask "not below maskCount". That is output text, not a member access. Tests or scripts may match on it, so I leave the wording alone rather than fold an output change into a rename. Any JSON keys spelled in camelCase are likewise part of the output format, not field names, and I do not touch them here.

Behaviour must not move at all. The byte layout comes from EncodeHeader and DecodeHeader, not from member names, so the same cameras and seed should still give the same bytes. Existing round-trip tests should pass unchanged apart from the spellings. The fuzz target already rebuilds a database, re-parses it, and requires magic_ok, tables_in_file, an empty problem list and table_xor equal to the checksum. That covers the renamed fields end to end. A golden-bytes comparison for a fixed seed would confirm that the encoder output is identical.